The link to the ELM adapter is slower than it needs to be, and one common first answer is misread. Every restart of the connection sequence waits the full start-up delay, even when the chip has already answered on this port. Online, a lost polling answer is only noticed after a fixed 2.5 s, whatever the adapter's real pace. And a first answer preceded by "SEARCHING..." is logged as unexpected and asked again. I want restarts to go straight on with a chip that is known to be there. I want the online wait to follow the adapter's own answer times, without timing out answers that are late only because the program was busy or that have already begun. And I want the search report read as part of the first answer.

Today `StartInitialisation` treats every start in ELM mode the same way. It enables `resetDelay_` with `startDelayMs_` before sending the reset, and once the echo-off is answered it arms `firstRequestDelay_` before the engine-speed request. Those delays suit a port that has just been opened, when the chip may still be powering up. After a bus error on a live connection they only add dead time, because the chip has just proved it is there. I will record that the adapter answered a reset in this connection, but not in a dry run, and clear that record on `Connect` and `PortClosed`, since the next port may lead to another adapter. On a restart with that record set, the reset goes out at once. After the echo-off the first request is sent directly, so the chip's own answers set the pace. To do that, I split the sending out of `OnFirstRequestDue` into `SendFirstRequest`, so both paths share it.

The first-answer check is really a bug. It accepts the engine speed either bare or at offset 9 of a longer classified line. That offset fits "businitok", which is nine characters, but "searchin" is only eight. So "SEARCHING...\r41 0C 0B B8" is reported as "Réponse non attendue : searchin410c0bb8" and a "\r" is sent again. The offset is simply the wrong tool. I will strip a known search-report prefix, "searchin" or "businitok", and then ask `IsAnswerTo` about the rest. That handles both reports without counting positions. The first answer after a reset is then read as it comes and never asked for again.

The online timeout is the bigger piece. `ExpectAnswer` uses the fixed `kOnlineAnswerTimeoutMs` of 2500 for every polling request. A quick adapter therefore takes seconds to notice a lost answer. I will feed each awaited polling answer's time, from the last byte written to its arrival, into an estimate, and use its wait once it has learnt enough. The old constant becomes its ceiling. The estimate restarts with the line's baud rate on `Connect` and on every new start, because another protocol or a power cut changes the pace. Sequence answers and late answers are not learnt, since a reset or a protocol search says nothing about polling speed.

A learnt wait is short, which makes it fragile in two ways. First, if the program itself stalls, the timer may fire while the answer sits unread at the port. So on the first expiry online I give the event loop one more turn, with a 1 ms rearm, before declaring a timeout. Second, an answer whose first bytes are already in the framer is not lost. In that case I extend `answerDue_` to `answerAsked_` plus the longest online wait and keep waiting, but only while that moment is still ahead of the clock.

Other parts have to change with this. `Transmit` must stamp when the request was written. `ExpectAnswer` must reset the extra-turn flag and pick the learnt wait. The header needs the new members and a readable summary of the answer times, and the learnt wait should be logged only when it first appears or moves by about a quarter.

For tests, `FirstRequestAnswers` should expect the "SEARCHING..." case to come online with no write and no unexpected-answer note. `BusErrorRestartsTheSequence` should expect no running reset delay and "atz\r" as the last write. I would add cases showing that a fresh port still gets the start-up delay. Others should cover a learnt wait shorter than the ceiling, the single extra turn before a timeout, and the extension when bytes have already arrived.